Every opening of a database currently tries to convert the summary's shared working table into one with rows per connection, including openings by programs that are not the desktop program. Only the desktop program's opening should upgrade an older database. Other openings should leave the schema as it is. When the conversion does happen, the data sets must afterwards see the new table rather than the one it replaced.

Right now `DataModule::activate` calls `summarytable::makePerConnection(database)` on every call, before the data sets open. Nothing lets a caller say whether it is allowed to change the schema. There is also a second problem: if the conversion succeeds, the same connection then opens the summary rows, and a connection that already knew the old table probably still resolves to it. I am adding an `OlderSchema` parameter to `activate` that defaults to `Keep`. Only `MainWindow::activateDatabase` and the tests pass `Update`. With `Update`, I check `isPerConnection` first, which skips needless work. If `makePerConnection` reports success, I close and reopen the database so that the new connection sees the new table. Opening the data sets moves into `openDataSets` so that this step runs once, after the reconnect.

The existing tests need to pass `Update`. They should cover three cases. An older database becomes per-connection and has no summary rows. If a program of the older version has the database open, the opening neither waits nor fails and the shared table stays in place. The next opening then converts the table.